On small screens the launcher's top bar has no room for its five web links (Website, Store, Donate, Vote, Discord) next to the register button and the realm status. When the window is sized down to fit a small laptop work area, these links should still be reachable, gathered behind a single "Links" control in the same place. The realm status chip should also be read out sensibly by a screen reader. Today the chip's visible text starts with a decorative dot, and that dot would be spoken too.

Right now NavBar builds one fixed-size link button for each entry in LINK_KEYS, using a Latin-1 title taken from LINK_TITLES. It lays them out in a row between a stretch and the register button. Nothing handles a bar that is narrower than those buttons need. The window is now being fitted into smaller work areas, so I want the row to be able to fold. The header already declares links_menu_btn, build_links_menu, the fold methods and a resizeEvent override, with the folding logic living in nav_bar_fold.cpp. This file only has to create the menu button and put it into the row where the links sit.

I make the menu button with the same link_button helper so it matches the links in size, font and styling. Its title, "Links", has to be translatable through QCoreApplication::translate under the "NavBar" context. That means link_button takes a QString instead of a const char*. The existing callers then wrap their titles with QString::fromLatin1, and nothing about them changes. I give it the key "menu", so its object name becomes link_menu. I call build_links_menu before adding the button to the row. Whether the menu button or the five links are visible is left to the fold code on resize.

For accessibility, the shared spoken_status in window_access strips the leading dot and spaces from the chip text. describe_nav sets the chip's name once at setup. _set_realm_chip changes the text later, so it also has to refresh setAccessibleName after each setText, or readers would keep announcing a stale status. Tests should check three things: each realm chip state gives an accessible name with no leading dot; a narrow work area shows only the menu button; and a wide one shows the five links.